On the grounds of the duels and of the champion and the giant, a hero who leaps along his road near either end can sail straight off the floor's edge, fall and die. That is a cheap, unfair death in an arena fight. Both ends of the road on these grounds should be closed, so that no run or leap along the road takes the hero off the floor. He should land on the floor unhurt, however hard he is thrown toward an end.

Today these grounds are an open square floor, 12 m from centre to edge, and nothing stops the hero at the ends of his road. The existing test OffEveryLevelsEdgeTheHeroFallsAndDiesBelowIt shows what going over the edge does: he falls below the floor and dies. A jump starting 4 m from an end, moving 0.45 m a frame along the road and 0.7 m a frame up, carries him about 6 m and so clears the edge. I could clamp his position or make the floor longer. Putting real geometry at each end is simpler and fits how the levels are already built. I plan a wall across the road, 24 m long, standing on the floor's edge, as a new box shape, and a per-plan switch in LevelPlan that turns it on only for these grounds. The wall is 3 m high, above his 2.3 m standing jump, and only 20 cm thick so he cannot climb onto it. I still need to check that the edge-fall test keeps finding an open edge on every level.

The test should load levels 4.0, 4.1, 6.0 and 6.1 and throw the hero toward both ends from ±8 m. It then runs 60 frames. He must never pass 12 m along the road or drop below the floor, and he must end at z 0, not dead, with his health still 300. He must also end beyond 9 m, which proves he really travelled to the wall and was not stopped somewhere short of it.